The sandbox allocator hook repeats the same "running with a count limit" condition twice, and its refusal of large growth after the limit trips is a compound test that is hard to read. It should read simply, with allocation behaviour exactly as it is today.

In `_sandbox_l_alloc`, `counted` is built from `lim->running && lim->count_limit && !lim->tripped`. The next check repeats `running && count_limit`, adds `tripped`, and refuses any growth where `nsize > old && nsize - old > MODS_TRIPPED_BLOCK_MAX`. Nothing is broken. The shared part just reads as two separate conditions. I'll name it once as `limited`, derive `counted` from it, and reuse it in the tripped check.

I'll also collapse the growth test to `nsize > old + MODS_TRIPPED_BLOCK_MAX`. This is equivalent as long as `old + MODS_TRIPPED_BLOCK_MAX` cannot wrap in `size_t`. `old` is a live block's size, so it is probably far from that. The comparison stays strict, so growth of exactly the maximum is still allowed, and shrinking blocks still pass untouched. A test should pin these cases with the limit tripped: growth by exactly the maximum succeeds, one byte more returns null, and a shrink is accepted. It should also check that without `running` or `count_limit` a large growth is not refused by this check.